In level output, a tile's skirts are meant to hide the cracks where it meets a neighbour one level coarser, but they are not reliably deep enough to reach below that neighbour's surface along the shared side. Today their depth comes from error figures rather than from the neighbour's actual heights, which is why they can fall short. Wanted: wherever a tile borders a coarser neighbour, its skirt bottom lies below the neighbour's surface at every break of either profile, on rough and flat ground, with or without --max-error, so no camera angle shows a gap.

Right now MeshLevelTile measures the tile's error, folds it into job.levelErrors as a running per-level maximum, and calls AddSkirts with one uniform depth from SkirtDepth: the tile's own error, plus the larger of that error and the coarser level's maximum, plus an eighth of the level's sample spacing. That bound depends on RunLevels meshing root first, so the coarser level's errors are complete before any finer tile needs them. The depth is a guess built from error numbers, not from the geometry the neighbour actually has along the shared line, and it is the same on every side of the tile, including sides that never touch a coarser tile. It is also inflated by the roughest tile anywhere on the coarser level.

The coarser neighbour's surface along the shared line is, probably, a polyline through the coarser level's samples on that line, possibly pulled away from them by simplification. So rather than bounding the gap, I want to read those samples directly from the raster and let each skirt vertex drop far enough to pass below them. ReadCoarserSide does that for one side: the coarser stride is layout.stride(level - 1), and the span starts at the tile's first position rounded down to a multiple of that step and ends at the last position rounded up, capped at the raster's last column or row, since the raster's edge need not be a multiple of the step. It reads a one-wide window through job.reader into the reused job.row, marks NaN or below-holesBelow samples as holes with NAN, and scales heights by scale.y. When --max-error is set the simplified neighbour may depart from those samples, so each side carries a limit of maxError times the coarser step; with no max error the limit is 0.

Only some sides can meet a coarser tile: those on the parent's outline. An even column means the left edge is on it, an odd one the right edge, and likewise for rows. A side lying on the raster's own border has no neighbour and is skipped, as is everything at level 0. PlanSkirts gathers those sides together with the grid origin, the x and z scales, and the eighth-of-spacing margin, which still covers rounding and flat ground where every level matches the raster and a zero-depth skirt would otherwise sit exactly on the neighbour.

I am not reading the coarser tile's written mesh: that would couple tiles to the write order and to the glb format, while the raster is already open and cheap to read one line of. Deriving the depth per vertex needs AddSkirts to accept a depth function per vertex; the float overload can forward to it with a constant. The actual per-vertex computation, interpolating the coarser profile at each edge vertex and taking the required drop, belongs in a new AddLevelSkirts alongside the plan types, so this file only gathers the inputs.

With that, levelErrors and SkirtDepth go away, LevelJob loses its field and its initialiser shrinks, and the root-first comment no longer describes a requirement, though the loop order itself stays. The measured error is still computed and passed to WriteLevelTile for the records. Vertices on the tile's corners, where both a column side and a row side are planned, and holes on the line need care inside AddLevelSkirts; I need to check how it treats a NAN neighbour sample.

The test should build levels from a raster with non-multiple dimensions and anisotropic scale, then for each tile at level 1 and deeper take the side on its parent's outline, extract the skirt-bottom profile and the coarser neighbour's surface profile, and assert the bottom is below the surface at every break of either one. It should run on rough heights, rough heights with --max-error, and flat ground.